The Qt platform layer does not follow one brace style. Many single-statement if and else bodies in the services code have no braces, and some include lists are out of alphabetical order. Other platform files (the dialog, DC and menu code) have the same problems. Under the project's formatting rules every conditional body should be wrapped in braces and includes should be sorted. Then a formatter or linter run reports nothing, and a statement added later under an unbraced if cannot quietly end up outside it. Behaviour must not change at all.

In the services source, the includes are mostly alphabetical. The exception is QSpacerItem, which sits between QGridLayout and QFileDialog, so QFileDialog is out of order. The rest of the file uses the brace-less single-statement form throughout. QtFilter breaks on an empty name and trims the name at the bracket without braces. WidenForTitle adds its spacer under an unbraced qobject_cast check. QtServices::MessageBox has an unbraced if/else-if icon chain and an early IDOK return. ChooseFile conditionally sets the default suffix and returns FALSE. The RecordingServices test double follows the same pattern in MessageBox, ChooseFile and LocaleSeparators.

I don't need to find a logic bug here, because there isn't one. The problem is that the code doesn't match the style the project is moving to. Other platform files are being brought into line at the same time: the dialog's resizeEvent, FlagsFor, ShowIconResource, the DC helpers such as ResolvePrefix and GkDcState::begin, and the menu builder. It makes sense to treat this file the same way so the platform directory ends up consistent and a formatter pass over it changes nothing.

I'll restore the include order by moving QFileDialog up under QDesktopServices and QSpacerItem down before QUrl. Neither include depends on the other and both are plain Qt headers, so reordering them has no effect on the build. For the conditionals I wrap every body in braces. For the else-if chain in MessageBox I use the cuddled "} else if (...) {" form, which matches how the DC code's PaintLine chain is written. The question is what to brace. I brace every conditional that is currently unbraced in this file, not only multi-line ones like the spacer addition in WidenForTitle. A rule applied only in some places doesn't help a reader or a linter. I also considered rewriting some of these as ternaries, for example the icon selection, but that would go beyond a style fix and make review harder.

Bracing matters most where an unbraced body spans more than one physical line. The grid->addItem call in WidenForTitle wraps onto a second line, and reading that quickly it's easy to mistake the continuation for a second statement. Once it's braced, the scope is explicit. The early returns in ChooseFile and LocaleSeparators stay exactly as they are. Only their bodies gain braces, so the out-parameters are still written only on success. In RecordingServices::ChooseFile, front() and erase() stay after the empty check, so the guard still protects them.

Nothing outside this translation unit needs to change, because no signatures, names or headers change here. The other platform sources are being cleaned up in the same way, but each stands on its own. Whether a format or lint configuration should enforce braces from now on is worth a look, but that decision belongs in the build setup and not in this file.

A test has nothing new to pin down because behaviour is unchanged. The existing tests that use RecordingServices should still pass as they are. The code they exercise still has MessageBox record the box, call onMessageBox and return answer, ChooseFile return FALSE when chosenFiles is empty and otherwise pop the front entry, and LocaleSeparators return FALSE when localeKnown is unset. If anything, I'd confirm the build is warning-free and that the formatter reports no diff for this file.